Reading a typed little-endian value out of a save image is done in more than one place, and the copies do not agree. The character code bounds-checks the read and returns nothing when the value would run past the image. The diff walker copies bytes with no check at all. I want a single shared, bounds-checked way to read such a value that every caller uses, so an out-of-range position can never read past the buffer silently.

Right now the character code has its own file-local template, ImageValue, inside an anonymous namespace. It rejects a negative pos, or one where pos plus sizeof(T) runs past image.size(), by returning nullopt. Otherwise it memcpys the value and widens it to std::int64_t. The diff walker's ValueAt does the same memcpy with no bounds check. Moving a typed reader into the shared word header, next to GetWord and PutWord, gives both places one definition that returns std::optional<T>. I keep it typed rather than widened so each caller decides what to do with it. HeroFieldValue still wants an int64 for its Int32, UInt32 and Int64 cases. I therefore keep a small local wrapper, WideImageValue, that calls the shared reader and widens a present value. Using a different name avoids clashing with the shared ImageValue, which the character code would otherwise see as well.

ValueAt assumes the field lies inside the file, so it calls .value() on the result. An out-of-range read then throws bad_optional_access instead of reading past the buffer. The header needs cstring, optional and string_view, and both source files need to include it. Tests should cover the boundaries. A pos exactly at size minus sizeof(T) should read. One byte further, or a negative pos, should give nullopt. A uint32 such as 0xFFFFFFFF should widen to a positive int64.